The batch-mode line check accepts coordinates that are not in the stated form. A field only has to use the characters "-0123456789." and have six characters after its first point, so "1.2.3456", "--1.000000" and ".000000" all pass. The fuzz checks trust this result, so only "-" or a kind 0–6 followed by exactly that many six-decimal points should pass.

Today wellFormed walks the line by hand from index 1. It splits on single spaces and tests each field against a character set, the presence of a point, and the length after the first point. It checks the kind digit and the field count only at the end. This lets through a doubled minus, a minus in the middle, a missing integer part, and a second point. Patching each case would make the loop longer and no easier to trust. I'd rather state the grammar once, as a regular expression: either "-", or a digit 0–6 followed by any number of groups, each a space, an optional minus, one or more digits, a point and exactly six digits. Because the pattern allows only one space before each number, counting spaces gives the field count. It must equal three times the kind, so "0" alone passes and a trailing space fails. The regex is static so it is compiled only once across fuzz iterations.

The report scanner, answerLine, in the companion file moves to the same coordinate pattern, so the producer and the checker agree. I still need to confirm that std::ranges::count has its header available here. Tests should accept "-", "0" and a kind-1 line with three well-formed numbers including negatives. They should reject "1.2.3456", "--1.000000", "-.000000", five decimals, a trailing space, kind 7, and a count mismatch.